Several files, including the settings-export tests, have drifted from the project's formatting style. Trailing comments are misaligned, some lines run past the column limit, and includes are out of order. Bring them back in line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

In the settings-export test, the bare-name rules table has a trailing "// 25 characters" comment that is not aligned with the "// 26" comment on the next row. In AnExistingFileIsReplacedOnlyAfterYes, the `question` string is built on one line that runs past the column limit. Neither problem affects what the tests check. They are what the formatter would rewrite, and they make the file fail a format check. I let the formatter decide the layout rather than hand-wrapping. That way the result stays stable on the next run: the comment lines up with its neighbour, and the concatenation breaks after the `=` with a continuation indent.

The same pass touches other files in the same way. It re-sorts includes, joins or splits string constants and lambdas in designated initializers, and collapses `default: return;`. I keep every string literal byte-for-byte, especially the Russian messages, because the tests compare them exactly. I reorder only includes that the formatter sorts. No test needs to be added: the existing tests should pass unchanged, and the formatter's check should report nothing left to fix.